`kvtool convert` does not handle a target it cannot write in a clear way. Given an unknown, missing or unsupported extension (`out.foo`, `out`, `out.kvp.bak`, or `.xlsx`, which it cannot actually produce), it should stop with a single usage-error line that lists the formats it can write. It must write nothing and leave any existing file at that path untouched. A `.kvf` template converts only to `.kvf`, and that refusal should come before the input is read. Extensions should match in any case.

Today `main` picks a convert path through a chain of separate checks. `IsExportTarget` on the output sends txt/rtf/xlsx to `ExportFromArguments`. A `.pdf` suffix with exactly four arguments goes to `ConvertToPdf`. A `.kvf` input gets its own branch. Anything that matches none of these probably falls through to a generic error, or to the wrong handler, that tells the user nothing about what is allowed. The usage text is one hand-written block repeating the same knowledge a third time, so it can drift from what the dispatch really accepts. It already advertises xlsx, which the tool cannot write. I want one convert command that owns the table of input kind to writable targets. The dispatch, the refusal message and the usage lines should all come from that table, which is why `PrintUsage` takes its convert lines from `kvcli::ConvertUsage()`. Matching the output suffix case-insensitively belongs in that same lookup.

The refusal must happen before anything is opened for writing, so a pre-existing file such as `kept.xlsx` keeps its contents. For a template it must come before the input is even read, so a missing `.kvf` still gets the exit-2 usage error rather than a read failure. It has to be exactly one line on stderr. The tests should cover exit code 2, a single newline, the "kvp (prepared report), pdf (PDF document)" wording, "writes kvf (report template)" for templates, no file created or changed, and that `upper.KVP` converts byte-for-byte.